The main window now builds the 3D view window, and with it its OpenGL surface, at startup, even if nobody ever opens 3次元表示. A main window that holds an OpenGL widget needs OpenGL just to show itself. On machines where OpenGL is unavailable, the whole application can fail to appear, not only the 3D view.

The 3D window should come into existence only when the user first chooses 3次元表示. Until then the application must work without OpenGL. Once the window is open, it should still follow document, mesh and phase changes, and its help button should still open the view3d section.

Today `InstallSite3DWindow` creates a `TSite3DForm` with `new` right away, parented to the main form. That gives the main window an OpenGL child from the start. The help callback, `DocumentReplaced`, `MeshReplaced` and the phase listener are all wired to that existing instance, and the menu action only shows, raises and activates it. The eager construction is the cause: the main window cannot show without OpenGL merely because the child exists.

I'll create the form inside the action's `Guard` lambda on first use. Several lambdas need to see the same window: the document slot, the invalidate closure, the phase listener and the action. So the obvious plain pointer captured by value won't work. I'll hold a `std::shared_ptr<QPointer<TSite3DForm>>` that all of them capture. The `QPointer` also goes null if the window is ever destroyed, and then the next trigger simply builds a new one. Because the window may not exist, the connections can no longer use it as their context object. They use `main` instead, and each checks `*window` before touching it.

The edge cases come from ordering. A document replaced before the window exists is not a problem, since on creation I call `SetInputData(&main->InputData())` with whatever is current. Mesh or phase invalidations before creation are dropped safely. The form starts with `FDirty = true`, so it builds its scene when first shown anyway.

While I'm at it, the help callback changes shape. `SetHelp` and `FHelp` take a topic and an anchor, and the form passes `"DataMenu"` and `"view3d"` itself. The installer then just forwards both to `main->OpenHelp`. The old call passed `"DataMenu.html"`. I still need to check that `OpenHelp` expects the bare topic and supplies the extension itself; otherwise the link breaks.

A test should pin down three things:
- After installation and before the action fires, the main window has no `TSite3DForm` child.
- Triggering the action once creates exactly one, and triggering again reuses it.
- A `DocumentReplaced` emitted before first opening leaves the new window showing the current `InputData`.

It would also be worth checking that clicking help invokes the callback with `DataMenu` and `view3d`.